The file-based GCM encrypt and decrypt calls check output, tag and additional-data paths only by name. Two different spellings, a symlink or a hard link can make an output land on another output or on an input that is still needed, which quietly destroys data. Such calls should be refused with -203 before anything is written. Only an output replacing its own input stays allowed. Encryption should also commit the cipher file and the tag file together or not at all. The file path should read its inputs the same measured way the stream path already does.

Today `TInput` opens a file and records `platform::FileSize` once. A local `ReadExactly` turns any short read into -203. `ForEachChunk` walks `size` bytes in buffer-sized chunks. Decryption rewinds with `Rewind`, which seeks to `dataStart` (past the IV when it was stored in the file) and measures the size again. Encryption ends with `out->Commit() && tag->Commit()`. If the second commit fails, the cipher file is already in place with no matching tag. Nothing compares the paths themselves. `Replacing` builds temporary files for outputs that may be the very file another part of the job still reads, or writes.

A string comparison of paths cannot catch links or hard links. The platform layer is gaining `FileIdentity` and `SameFile`, which compare by device and inode after following links. For a file that does not exist yet, they compare its folder's identity plus its name. I put those pairs in one check, `FilesStandApart`, run first in both job functions. For encryption the refused pairs are Out/Tag, Out/AAD, Tag/In and Tag/AAD. For decryption they are Out/AAD and Out/Tag. Out/In stays permitted in both directions, because the replacing file swaps in whole only on success. In/AAD is never refused, since both are only read. A path that names no file makes `SameFile` false, so the open that follows reports the failure as it does now.

For reading, the stream implementation is moving onto a shared measured reader, `TMeasuredInput`, driven by `ForEachPiece` from the chunks header. It reports through either a raised or a returned status. The file side should use the same reader in `ReturnStatus` mode, not keep its own copy of `ReadExactly` and the chunk loop. `TInput` then holds the handle and the reader. `Valid` means an open handle and a known size. The decrypt limit check uses `Reader.Left()` after the IV is consumed, not a hand-computed `dataSize`. The buffer size constant becomes `kFilePieceSize`, and I note that the output does not depend on it.

The second decrypt pass changes shape. I could seek to `dataStart` as now, but a fresh measured reader should see the whole file. So I rewind to zero, build a new reader on the same handle, refuse with `kTagMismatch` if its size differs from the first measure, and read the stored IV again just to skip it. The state copied from `start` already holds J0, so those bytes are discarded. `Rewind` becomes a simple bool that reports whether the seek worked. On failure the caller returns -203 as before.

For commits, I replace the two sequential commits with `TReplacingFile::CommitPair(*out, *tag)`, so the cipher and tag files appear both or neither. That helper and its rollback behaviour belong to the replacing-file code and still need a look to confirm they hold. The platform header also drops `FileIsWritable`, so I should search for remaining callers of it.

Tests should cover these points:
- A hard link or symlink that makes Out and Tag one file is refused with -203, and neither file is touched.
- The same holds for Tag naming In on encryption, and for Out naming AAD in either direction.
- Writing the output over its own input still works and gives correct results.
- A dangling link used as the output is matched against another path that names the same missing file.
- A tag commit that fails leaves no new cipher file behind.
- An input that grows or shrinks between the decrypt passes gives the tag mismatch, and a truncated read gives -203.
- Cipher text and tags are identical across inputs smaller than, equal to and larger than one piece.